When an update flow sends more requests than the every-index threshold, the fault campaign tries only a fixed number of indexes spread evenly over the whole run. Most of those land in the long, repetitive middle of the flow's loops. The distinctive requests at the start, the end and the edges of each loop are mostly skipped. The campaign should try every request outside the repetitive inner rounds of a long flow's loops and sample only inside them. It should also report how many requests fall in that bulk.

Today `PickedCases` takes only the count `n` and the limits. If `n` is at most `everyIndexUpTo` it tries every index. Otherwise it asks `SpreadIndexes(n, spreadIndexes)` for evenly spaced indexes. That choice knows nothing about what the requests are, so in a long flow it mostly samples identical loop iterations and can step over the one-off setup and teardown requests where faults are most likely to expose a bug.

To pick smarter, the campaign needs the clean run's actual setup packets, not just their count. I plan to collect them from the request log after the clean run: either the function transfers or the non-HID USB requests, minus the first `base`. If the collected count disagrees with `tally.requests`, I fail loudly, because picking from a mismatched list would fault the wrong requests. A new `PickRequests` then takes those setups and the limits. Short flows keep the every-index behaviour with zero bulk. Long flows get every index outside the inner rounds that `LoopRounds.h` finds, plus `spreadIndexes` spread across those rounds. The loop-detection tuning goes into `CampaignLimits` as `RoundLimits rounds`, so it travels with the other knobs. `PickedCases` takes the picked list, and `DOCK_CAMPAIGN_CASE` still spans every index so a named case can be rerun whatever was sampled. `CleanUpdateSetups` exposes the setups so tests can feed real flows into the picker.

Tests should pin down a few things. A flow at or below the threshold yields all indexes and zero bulk. A long looping flow includes its first and last requests and every loop edge. The bulk count equals the inner-round requests. The returned indexes are 1-based and in order.